Filter evaluation in the row scan is slower than it should be: evaluating a bound and/or condition recurses into every left child, so it cannot be folded into the per-row loop. The parser always chains conditions to the right with single comparisons on the left. Evaluation should rely on that shape without recursion, and binding should reject any other shape instead of accepting it.

Today `BindCondition` walks the right spine in a loop but calls itself on each left child. `Evaluator::Eval` does the same, calling `Eval(*c->left)` for every `and`/`or` node. The comment on `BindCondition` already says the recursion is only one level deep, because the parser puts single comparisons on the left. Even so, the recursive call stays in the hot path and keeps `Eval` from folding into the scan loop. I want `Eval` to test the left child directly as a comparison. The evaluator then has no recursion at all. That is only correct if the binder guarantees the shape, so the guarantee belongs in binding rather than as a check in the evaluator. I could keep binding recursive and assert in the evaluator, but that puts a check back into every row.

In the loop, a node that is missing a child, or whose left child is not `kNodeCompare`, now breaks out and reaches the existing `kInternalValidation` error. Otherwise I allocate the left `BoundCondition` and call `BindComparison` on it directly. `Eval` then calls a comparison-only evaluator on the left child. That helper probably needs adding next to `Eval`, or at least a look to confirm it handles a single comparison. Tests should check that right-chained `and`/`or` conditions bind and short-circuit as before. They should also check that a hand-built condition with a non-comparison left child fails with `kInternalValidation` and is not evaluated.